The program has no dependable way to find its own folder as an ANSI path that the ANSI file and library functions accept. It is wanted because a folder whose name does not fit the ANSI code page, or is too long to take a file name after it, makes loading files next to the executable fail, or fail without saying why.

This header already covers the ANSI side of text. ToSystemAnsiExactly tells whether a UTF-16 string spells exactly in the system's ANSI code page, and kLongestAnsiPath sets the longest path the ANSI functions take at 259, MAX_PATH with its terminating NUL. What it lacks is a way to turn the executable's own folder into something those functions will open. I am declaring ExecutableDirectory(size_t longest_file_name). It returns the folder followed by one backslash and leaves room for a file name of up to that many characters. It tries the folder's own name first and falls back to its 8.3 short form. That fallback covers folders whose names do not convert exactly, or are too long once a file name is added.

When neither form works, or the executable's path is not known, it raises Exception with the reason instead of returning a path that quietly fails. The length check probably compares the folder plus longest_file_name against kLongestAnsiPath. The short form can be missing when 8.3 names are turned off, so that is an error case too. The callers that build paths next to the executable need a look, so they can switch to this. Tests should cover three cases. A plain folder comes back as-is with its trailing backslash. A non-ANSI folder or one that is too long gives the short form. A folder with no short form raises an exception that says why.